When two people edit the same vendor's selected centers, the later save silently overwrites the earlier one. Each of them loaded the list, changed it and posted, and nothing tells the second person that the list changed underneath them. The goal is optimistic concurrency for the vendor center save. The selected-centers query should give the list a version tag. A save that sends that tag back in If-Match should be applied only if the list still matches it. Otherwise the save should be refused with 412 and nothing saved. A malformed or mismatched If-Match should get a clear 400.

Right now queryReply answers ?selected=1 by streaming each SelectedCenterRow into a SelectedCentersReply and returning the XML. Nothing in that reply says which version of the list it is. saveReply decodes the body, parses the statements and calls storage.apply(statements, timestamp). It maps ApplyResult outcomes to replies: Applied, UnknownReference, StorageFailure, Unavailable and so on. Because nothing ties a post to the list it was made from, concurrent editors overwrite each other with no warning. That is a lost update, and HTTP's ETag and If-Match pair is the standard fix.

I will compute the tag with a small SelectedListTag helper that is fed the same rows the reply writes. That way the tag costs no extra query, and it reflects exactly what the client saw. The selected reply then carries it as an ETag header. On the save side, answerSave takes an optional If-Match and passes it to saveReply. After the statements parse, I turn the header into a ListPrecondition holding the vendor and the tag. The precondition has to name a single vendor. So the tag's format must encode the vendor, and SelectedListTag::vendorOf reads it back. "*", a list of tags, or anything vendorOf rejects has no single list to guard, and each gets a 400 ending in kNothingSaved. If any statement's vendorOf differs from the tag's vendor, that is also a 400 naming both vendors. Letting such a post through would guard one list while changing another.

I could compare the tag in the server layer, by reading the list and then calling apply. That leaves a window in which another writer commits between the check and the write. So the comparison belongs inside the storage transaction, and apply gains a const ListPrecondition* (nullptr when there is no If-Match). SQLite's write transaction already excludes other writers from begin to commit, so the list can be reread there. That read loop moves into a Connection::readSelected template so both paths share it. Postgres needs its vendor advisory lock taken before the reread, with the precondition's vendor included in the lock set. Today that lock is taken after the unknown-reference checks. With a precondition it moves up front; without one it stays where it is. I pull the Postgres row decoding into forEachSelectedRow so the query and the check decode rows identically. ApplyResult gets a PreconditionFailed outcome, and saveReply answers it with 412, telling the user to reload. Also, trimmed has to move above the new helper, since the header value is trimmed of spaces and tabs before parsing.

Some edge cases need care. An empty selected list still needs a stable tag, so a save against an empty list can be guarded. A post with no statements and a valid tag passes the vendor check trivially. If-Match is optional, so existing clients that send none behave as before. The 412 path has to roll back and report that nothing was saved.

The header comment in the public declarations needs updating for answerSave's new parameter and for the ETag on the selected reply. It is also worth checking how the request handler pulls If-Match from the head, since headerCount and sameText suggest duplicated headers are already handled somewhere.

Tests should cover several things. The ETag appears on ?selected=1 and changes after a save to that vendor. A save carrying the current tag succeeds, and a save carrying a stale tag gets 412 with the list unchanged. Malformed, "*" and multi-tag values get 400. A tag for vendor A with statements for vendor B gets 400. A post without If-Match still applies. All of this should run against both the SQLite and Postgres storages.